orvane-export does not notice when writing to standard output fails. If frames go to "-" and the disk fills or the pipe closes, the run can still exit with 0. In a batch, the output folder is created together with any missing folders above it. A single output, by contrast, needs its parent folder to exist already. Folder errors also come back as a bare system message. I want a failed write to standard output reported and given a non-zero exit, for one movie and for a batch alike. Batch folders should follow the same rule as other outputs, and every failure should name its file and cause.

Today, RunSingle calls std::cout.flush() after ExportMovie and never checks the result. RunExport does not flush at all before returning, so a stream that has gone bad is never detected. MakeOutputFolders calls fs::create_directories for each of videoPath, audioPath, pngDir, gifPath and statsPath, so missing parent folders get created silently, and it returns a plain string reason. BatchOutputs spells out the five suffixes by hand. Per-movie results are a MovieExportResult with ok, error and notes fields. The options now keep a single outputs vector, one entry per row of ExportOutputs(), and the export returns Result<ExportNotes>, so this file has to follow.

For standard output I will add a small FlushStandardOutput helper. It sets errno to zero, flushes std::cout, then calls std::fflush(stdout). If either that fails or cout is no longer good, it returns SystemFailure(kStandardOutputName, "cannot be written", errno). I check both layers because the C++ stream and the C buffer can each hold unwritten bytes. Zeroing errno first keeps a stale value from being reported. If nothing sets it, the failure carries errno 0, and I still need to check how SystemFailure words that case. I could instead test the stream after every frame, but one check at the end reports the same failure and stays in one place.

RunSingle takes the flush result before it looks at the export. If the export itself failed, its error wins, and the run returns 1 without printing notes, because notes are described as things worth saying when the export succeeds. That means the flush result is computed but not reported in this case, which is deliberate: the movie's own error is the more useful one. When the export succeeded, the notes come first and then any flush failure, with exit code 1. In RunExport, the flush runs after the workers are joined and after every outcome has been printed, so it covers everything the batch wrote. A flush failure there sets the exit code to 1 even if every movie succeeded.

MakeOutputFolders will iterate o.outputs, skip empty entries, and use fs::create_directory rather than create_directories. A batch folder is then treated like any output file: its parent must already exist. Errors go through SystemFailure with the error code's value, and the not-a-folder case becomes a Failure. The caller prefixes "orvane-export: " to these messages. BatchOutputs builds a MovieOutputs sized to o.outputs and joins each non-empty folder with the movie name plus that row's batchSuffix. An empty suffix, as for PNG, produces a folder per movie, as before.

Outcome's result becomes a Result<ExportNotes> that starts as empty notes. A name clash assigns Failure(*clash[i]) to it. When outcomes are printed, notes appear only on success and the error only on failure. Before, notes were printed even when the export failed, so that behaviour changes. I should also look at whether anything else still builds MovieOutputs from the old five fields, and whether kStandardOutputName and SystemFailure come from the new headers I include.

Tests should run a single export with "-" as an output while standard output points at a full device. The run should exit 1 with a message naming standard output, and the same should hold for a batch. A batch whose output folder has a missing parent should now fail with "cannot be written" instead of creating the parents. Per-movie batch names should still end in .rgb, .wav, .gif and .jsonl, with one folder per movie for PNG, taken from the table. A clashing second movie should still fail, and a failed movie should print no notes.